The busy-device tests, like the outage tests next to them, wait out a full minute of real time on purpose, so each test function needs a 200-second allowance and the suite is slow to run. The aim is to cover the same behaviour in a fraction of the time. That behaviour is transfers surviving a device that stays busy for about a minute, retry delays growing instead of staying fixed, and far fewer requests than a flat two-second retry would make. The tests should still check that every file arrives intact with no errors, and should fit within a much smaller per-test timeout.

Right now downloadsWaitOutABusyMinute and uploadsWaitOutABusyMinute keep the device busy for kBusyMs of 60000 against the real retry pacing. The constructor raises testFunctionTimeout to 200000 so that minute fits. The download test then checks that fewer than 25 requests were made, well under the 30 a fixed 2 s retry would produce. The waiting is real, and that is the main reason these tests are slow.

The outage tests already have a tool for this, ShortPacing, used in their former longOutageAtTenfoldPace. It shrinks the pacing, meaning the maximum delay and the budget of waiting per counted attempt, for the lifetime of the object. The real pacing is delays up to 5 s and one counted attempt per 120 s of waiting. ShortPacing(500, 12000) plays that ten times faster, so a 6000 ms busy window is the same scenario as the real minute. I prefer this to simply shortening the busy window under real pacing. At real pacing a 6-second busy spell would barely let the delays grow, and the "delays grew" check would lose its meaning. Scaling the window and the pacing together keeps the ratios, so the asked < 25 bound can stay unchanged. I'll note in the comment that the old 2 s reference is scaled along with the pacing. The ShortPacing declaration comes from the outage rig header, so that header must be included here.

Each test creates the ShortPacing object before building the rig, so the rig starts under the shorter pacing and goes back to normal when the test returns. Once the window is ten times shorter, the transfers themselves would take up much of the test time at the old throttles. I'll double them, to 4 MiB/s for downloads and 1 MiB/s for uploads. The same doubling goes into the outage suites' seedFolder helpers, and their timeouts drop too. The tests still need the files to be mid-transfer when the busy window opens. So I shouldn't speed the throttle up so far that the transfer finishes before the wait starts, and the QTRY on f0.bin existing still gates that.

With this, testFunctionTimeout can come down to 60000, leaving room for slow CI machines. The tests should still pin down that every file's bytes match the source and that the error recorder stays empty. For downloads, the request count under a busy spell must stay below 25, which keeps checking that the backoff grows rather than staying flat.